Images and camera models can only be saved by opening a named file. So a save that replaces an earlier file has to hand the image library a temporary name, and the library opens that file again. A write that fails there is hard to tie to this save.

Both should also be writable into a stream the caller already holds, with the image format still chosen by the final name's ending. The tests that run each library save must cover these stream saves too, so a failed write is still reported.

Today `saves()` lists each library save with a display name, an output file and a writer. Stream writers are wrapped by `intoStream`, and there are already entries for `saveTIFF` into a `FILE*`, the OMC writer and others. Image saves that pick their format by name have had to go through a temporary file opened by name. The replacing helper documents that in that case errno can come from the first write of the calling thread that failed meanwhile. Once `Vorn::saveImage` can take a stream plus the name whose ending picks the format, and `CameraModel<double>` gets `save(std::FILE*)`, both should sit in this table like the other stream saves.

For images I add one entry each for .bmp, .tga and .tif. Each goes through `imageSave<Rgb>` and `intoStream`, and passes a dummy name such as "a.bmp" whose only job is its ending. That exercises the extension-to-format choice rather than one encoder. Png, pgm, ppm and jpeg are left out here. This needs `image/ImageSave.h` included.

For the camera model I set `f` and `fSet`, and use a 70000-character comment line. The output is then probably larger than a stdio buffer, so bytes reach the file while writing and not only when the stream is flushed at close. The new `save(FILE*)` checks `std::ferror` after `writeSFCM`, so a short write the ostream missed should still fail the save. The entry copies `lastError()` into `error`. What the tests should pin down is that each of these saves returns false with an error when the stream's writes fail, as the other entries in this table already do. They should also succeed and produce the named output when the writes succeed.